The control binding, which is meant only to pair form controls with device parameters, also owns the forwarding-rule rows. It disables a row when an MSN field is left, rebuilds rows when an MSN answer comes in, and hides rows. The firmware page reaches into the binding to hide those rows. This logic belongs with the forwarding rows, so that the binding stays focused and the rows can be understood and changed in one place. The window's behaviour must not change.

Today TControlBinding carries DisableRulRows, UpdateRulRows and HideRulRows, and includes TForwardingRows only to call FitTarget. Edit_OnExit disables the rows of the departing MSN. ShowEditAnswer rebuilds the rows when an MSN answer arrives while m_State.MsnRowsEnabled is set. TFirmwarePage::Button_FirmOnClick calls m_Binding.HideRulRows(0) before the device restarts. I want all of that to live in TForwardingRows (m_Rows), and the binding should only report the two MSN events.

The binding must not know the rows type, so I give it a small TMsnReports value holding two callbacks, MsnConfirmed and MsnDeparting. The window constructs it with lambdas that call m_Rows->UpdateRulRows() and m_Rows->DisableRulRows(oldMsn). The obvious alternative is to hand the binding a rows reference, but that runs into construction order. m_Rows is made after m_Binding, and the rows probably depend on the binding. The lambdas capture this and only dereference m_Rows when a report fires, which happens only after construction. That is the point of the comment I am adding. TFirmwarePage gains a TForwardingRows& parameter and calls m_Rows.HideAll(), so by then m_Rows must already exist. I construct the firmware page after it.

Other things to check: the moved functions call EnableWhenAnswered, so the rows need an equivalent or access to it. A test should confirm three things. Leaving an MSN field still disables the matching rows. An MSN answer still rebuilds and hides rows only while MsnRowsEnabled is set. The firmware button still hides every row.